A client that keeps reading the fn mode can keep the root keyboard service running indefinitely. This includes calls to its unique bus name after it has given back its well-known name. Reads should never hold a root process up, so the service still exits on idle however often it is read.

The existing exit tests check that calls sent right after the name is given back are still answered, and that the owner's unique name eventually leaves the bus. Neither covers a client that keeps polling. If every incoming read counts as activity, or if the unique name stays reachable and each call postpones the exit, a steady stream of mode reads keeps a privileged process alive for nothing. The problem is the rule for what counts as use. Only work that needs the service, such as a change held or someone listening for Fn+Esc, should keep it up. That second point fits the keyboard watching becoming conditional on a listener.

I don't want to drop late reads, because the earlier test requires them to be answered. So the test should pin down a narrower rule: reads may be served, but they must not extend the service's life. It starts the bus, sets up whatever state `keptMode()` sets up, and records the current owner of org.vantel.Keyboard1. It then keeps calling `modeFrom(owner)` until a call no longer comes back as a reply message, within 60000 ms. That loop is itself the steady reader, so polling `isServiceRegistered` alone would not catch a service that reads keep alive.